The high-level API covers RSA signing and verification, but there is nothing for elliptic curves. Callers who need to check ECDSA signatures on P-256, P-384 or P-521, check Ed25519 signatures, or run an X25519 key exchange have to drop down to the low-level EVP and EC primitives and handle contexts, error queues and key setup themselves. The API should offer curve support in the same style as the RSA calls. ECDSA and Ed25519 verification should accept either a SubjectPublicKeyInfo or the bare key bytes. X25519 should allow generating a private key, loading a peer's 32-byte public key, and deriving a shared secret.

Today the API file ends with the RSA functions, such as rsa_sign_into, which wrap the pkey context calls. They clear the error queue and report failures as std::expected or bool. There is no entry point for curves, even though the lower layers already have the pieces: EC groups for the three NIST curves, ed25519 and x25519 setters that take a raw public key, and pkey verify and derive. What is missing is a thin layer that puts these together and keeps the API's contract that nothing leaks onto the error queue.

For verification I want one shared helper that optionally hashes the message, builds a pkey context, runs verify init and verify, and always clears the error queue. ECDSA passes the digest that matches the curve: SHA-256 for P-256, SHA-384 for P-384, SHA-512 for P-521. Ed25519 passes no digest, because it signs the message itself. Sharing this helper keeps the hash-then-verify logic in one place instead of copying it per algorithm.

Key input is the subtle part. For ECDSA I first try to parse the input as a SubjectPublicKeyInfo. The parse counts only if it consumes every byte and gives an EVP_PKEY_EC key; otherwise I fall back to reading the bytes as an encoded point on the expected group. After that I still compare the key's group pointer with the requested group, so a valid P-256 SPKI is refused when the caller asked for P-384. For Ed25519 the rule is simpler: exactly 32 bytes means a raw key, anything else must parse fully as an Ed25519 SPKI.

Building a key from raw bytes needs a CurveKey inside a fresh PKey. Rather than repeat the allocation three times, I'll add a small template, curve_pkey, that creates the PKey, sets its type, allocates the CurveKey with nothrow new, links it before running the fill callback, and returns an empty PKey on any failure. Because the CurveKey is linked first, the PKey's destructor probably frees it even when the fill step fails. I should check that the pkey free path really releases key for these types. I also need to include curve25519_pkey.h, ec/curve_pkey.h, ec/ec.h, <new> and <algorithm>.

For X25519, generation goes through keygen on a context made for EVP_PKEY_X25519. Loading a public key rejects any length other than 32 with invalid_encoding before touching the lower layer. agree_ephemeral asks derive for the secret length first, allocates that much, derives, cleanses the buffer if the second call fails, and then shrinks to the returned length. The header should say that the two keys must be X25519 or EC keys on the same curve. Mismatched keys are left to derive_set_peer to refuse.

Tests should run the Wycheproof ECDSA P-256 and P-384 files and the Ed25519 file against both the DER and the raw key fields. Valid cases must pass and invalid ones must fail. One more check feeds a P-256 key to the P-384 verifier and expects failure. For X25519, two generated keys must agree on the same 32-byte secret, a 31-byte public key must give invalid_encoding, and a 32-byte one must load.